The segment-table and per-program records are forced to 4-byte packing so they fit the pool's 4-aligned blocks. On a 64-bit host this leaves their pointer members misaligned. The records should keep their natural layout and always get storage aligned for their pointers, on the board and on the host alike.

Right now a pack(push, 4) … pack(pop) pair wraps every pool-resident record in this header, from the segment-table slot through tTaskInfo. The reason given is that the pool only promises 4-aligned blocks, like the 32-bit board. On a 64-bit host that trade costs us: pointer members can land on 4-byte boundaries, and sizes and offsets stop matching the natural layout. I would rather fix the allocation side. These records are to come only from LzsPoolAllocArray and go back only through LzsPoolFreeArray (lzspool.h), which align them for their pointers, so I drop both pragmas and rewrite the comment to name that contract.

That contract has to hold everywhere. undo_save, LzsSegDeleteSpecSegTable and LzsSegDeleteTableOfSegmentTables release through LzsPoolFreeArray, and the header that declares pSegmentTables_l records who creates and deletes the arrays. The creators are probably LzsTdtSetTaskDefSeg and LzsSegCreateSegTab, and I still need to confirm they allocate with LzsPoolAllocArray. pTaskDefTabSAVE_l still uses LzsEnvMemFree, so I need to check it is not one of these records. A test should allocate and free segment tables and confirm every pointer member is aligned to alignof(void*).